When a settings file holds many unknown keys, the unknown-key warnings take time that grows with the square of the number of keys. A file near the size limit could stall the load on this one check. The warnings should come out exactly as they do now, one per unknown key with nothing for the keys nested under it, but in time that grows in step with the file.

Today `UnknownSettingsKeys` keeps every reported path in a `reported` vector. For each key in `positions.keys` it scans that whole vector with `any_of` to see whether the key sits under one already reported. With thousands of unknown sibling keys, that scan is quadratic. I am dropping the vector and keeping only the last reported path in a `std::optional<JsonPath>`. That only works if the keys arrive in path order, with each key's members right after it. I still need to confirm that `JsonKeyPositions::keys` is ordered that way, probably by being sorted on the path.

Given that order, a reported key's descendants follow it without a break. The keys that fall between them are either known or under that key, and both cases `continue` without touching `lastReported`. A front-end's own section also continues before any assignment, so it leaves the last report in place, as before. A prefix test against that one path therefore decides the same as the scan did. Tests should check that a wide file of unknown siblings gives one error each, in order. They should also check that an unknown key with nested children is reported once, that a following sibling is still reported, and that a known key nested under an unknown one stays silent.